Our Win32-compatibility layer can load strings and icons from a module's resources, but it cannot load bitmap resources. Ported code that pulls bitmaps out of its resources therefore has nothing to call. We need the usual wide-character bitmap loader, which hands back a screen-compatible bitmap the caller frees with DeleteObject, or nullptr when the resource is missing or damaged.

This header already declares resource loaders through PLATAPI, namely LoadStringW and LoadStringA, followed by an icon section that picks a best-fit entry from a group-icon directory. There is no bitmap section, so callers of LoadBitmapW cannot compile against it. I'll add a bitmap section between strings and icons and declare LoadBitmapW(HINSTANCE, LPCWSTR) with the familiar signature. Ported code probably passes both string names and integer ids through that LPCWSTR, so the implementation has to accept both forms, just as the other resource lookups probably do. I'm not adding LoadBitmapA here.

The comment sets the contract. The result is converted to the screen's format, the caller owns it and deletes it with DeleteObject, and a missing or malformed resource yields nullptr rather than a crash. The implementation lives in another file. It needs to find the RT_BITMAP resource, check the DIB header against the resource size, and handle palettized and top-down images. Tests should cover a valid bitmap loaded by id and by name, a missing id, and a truncated header, with both failure cases returning nullptr.